Undoing and redoing state and transition steps on the canvas still works by moving graphics items on and off the scene. It patches the canvas's item lists by hand, restores each state's list of transitions, and fixes up the initial marker. The document model does not follow these steps. Adding or deleting a state, with its transitions, should take the elements out of the document and put them back exactly where they were. That includes the transition lists of the states that stay, so undo/redo and saving agree with what is shown.

Today the shared base of the canvas commands offers putStateOn, takeStateOff, putTransitionOn, takeTransitionOff and park. putStateOn re-adds the state item, appends to canvas->stateItems and transitionItems, and re-registers each transition on the far state. It also restores the initial marker. takeStateOff optionally defers list removal through a "gone" set. DeleteStateCommand has to record list positions with ListPlaces and the transition orders of every attached state, then put all of that back by hand. The truth lives in the items, not in the document, and each command repeats the bookkeeping.

I want the base to work on document elements instead. It should take a batch of state and transition ids out of the document in one go with takeMany, keeping their places. For each state that stays but sits at a far end of a going transition, it should save the element as it was, then replace it with a copy whose transitions list drops the going ids. Putting the step back restores the placed elements and those saved ends verbatim, so order is preserved without ListPlaces. Ends are found from each transition's startState and endState. States that are themselves leaving are skipped, and each end is taken once, even if several transitions share it. The items are still kept by the command before the elements go, so the scene's ownership rules hold. park and the marker helpers become unnecessary, as the canvas probably rebuilds items from the document.

AddStateCommand now builds a StateElement with a fresh id. It adds it on first redo, and on undo takes it plus any transitions it gained. DeleteStateCommand collects unique transition ids across all deleted states, counting self-transitions once. The fill code must tolerate missing items. Tests should pin down the following: delete-then-undo restores state and transition order and the far states' transition lists; deleting two linked states does not record either as an end; and add/undo/redo keeps the same id.